The hand-over that decides which receive loop reads has its own lock, separate from the hold queue's. A follower's wait nests one inside the other. Make the hold queue's lock guard the hand-over state too, so there is one lock instead of two nested ones, and update the file's lock notes.

Right now the file's header says the hand-over's lock guards who reads, the lease and the read-ahead's pace. It is taken alone, or inside the hold queue's lock when a follower evaluates its wait predicate. Reads take the link's lock and then the hold queue's. Two locks with a nesting rule give two ways to get the order wrong. A follower waiting on the hold queue's condition also has to read hand-over state under a second lock. Folding that state under the hold queue's lock removes the inner lock and makes the predicate read plain state under the one mutex it already holds. Splitting the waits apart instead would keep the ordering problem.

The header then says the hold queue's lock guards the held messages and the hand-over state. pacing_ stays the leader's, one thread at a time. Reads still take the link's lock and then the hold queue's, and the hand-over's calls take only the hold queue's. The hand-over code in other files probably has to drop its own mutex and take, or be given, the hold queue's. Any caller that took the hand-over's lock on its own needs checking so it does not take the hold queue's lock twice. A test should run a leader hand-off while followers wait, checking that exactly one reader holds the lease and that no wakeup is lost.